When an editing command frees or moves selected records without taking them out of the selection first, the selection and ClickedElement are left pointing at records the model no longer holds. Finishing an edit should drop such stale entries, so later code never follows them.

Today the only code that can tell whether ClickedElement is still held anywhere in the active instrument is a helper in the test file. It walks the texts row, each symbols-row measure, and every measure of every row, calling HoldsRecord. It also needs a const_cast because of how it reaches the rows. EditTransaction relies only on the documented rule that commands take freed records out of Selection and clear ClickedElement themselves. When a command breaks that rule, nothing catches it.

I am moving HeldAnywhere into the element-places code beside HoldsRecord and declaring it in the header, so the test and the transaction share one definition. The moved version drops the const_cast. Finish then calls a new ForgetUnheldRecords after the touched check. It erases selected elements that HoldsRecord no longer finds in SelectedRow at their entry's measure. It removes entries left empty, nulls SelectedRow when the selection empties, and clears an unheld ClickedElement.

All of this compares addresses and never dereferences, because the records may already be freed. Finish with no changes skips the cleanup. The test's ExpectSelectionHeld now calls the shared helper. A test should have a command free a selected record without clearing it, then check after Finish that the selection and ClickedElement no longer refer to it.